The point-log tests check what the readout draws by slicing the list of printed "text" lines at fixed positions: the first eight, the last eleven, from the twelfth on, from the fifth to the fourteenth. Every expected line also repeats the "text 920 " prefix. When the program draws one more or one fewer line somewhere unrelated, these tests fail, and the failure says nothing useful. They should instead check that the right sequences appear in the drawn text, stay readable, and print the whole text when they fail. The file's header comment should also describe what the file covers: taking points back.

The tests in this file take session.Printed("text") as a vector of strings and compare slices of it at hard-coded offsets. Examples are Lines(text.begin(), text.begin() + 8), Lines(text.end() - 11, text.end()), text.begin() + 12 and notes.begin() + 5 to begin() + 14, all but the last guarded by ASSERT_GE on the size. The offsets encode how many lines earlier commands happened to draw. They have nothing to do with what each test is about. Every expected entry also carries "text 920 ", so the real content is hard to see. The error-report tests already work around this with a local All_Text that joins the lines into one string and then searches it.

I want one helper on ReplaySession that every test file can use. It would return all "text" lines as one newline-terminated string. It would drop "text 920 " when a line starts with it and otherwise drop only "text ", so readout lines read "170 ID   1 " and notices read "20 20 ...". Trailing spaces in the readout lines stay, because the expected strings depend on them. With that helper, All_Text in the error-report tests goes away, and the MainWindow test can compare one string instead of a vector. The Replay test there only counted printed lines at exact indexes, so it can go. Whether a text line prints everything since the previous one still needs to be covered somewhere.

In this file, each check becomes a search for a contiguous run of lines. Where position matters, I keep an anchor. The first readout after the initial release must be at the very start, so find must return 0. The later one, after the repaint, only needs to appear somewhere, so it is compared against npos. The early-input session draws a short, fixed sequence, so it stays an exact equality with Text(). Each search EXPECT except the unsaved one also streams the whole text, so a failure shows what was actually drawn. The comment moves with the check: the point clicked after a repaint shows the measurement from before the repaint, and that is now stated in the first test.

In the take-back test, the intermediate "text" script lines existed only so the slices could be counted. With a single text at the end, one search covers the whole sequence. It runs from ID 3, through three "taken back" notices and two "nothing to take back", to ID 1 again. The X/Y/Z and "no mark shown" lines of that last click are the same case the first test already pins, so I drop them here. For the unsaved session, I check only the take-back lines for point 1, which are ID 0, "point 1" and "taken back". The NOT saved warning layout is probably covered by the error-report test's warning string, and I'll confirm that before relying on it.

There are some smaller tidy-ups. Lines moves to the top of the namespace and point1 moves to namespace scope, so the race test and any later test share them. The header comment stops saying the file covers unwritable logs, which the error-report tests now handle, and says it covers taking points back.

The risk with substring searches is a false match. A short fragment could occur earlier in the text for the wrong reason. So each search string should be long enough to include both the ID line and its notice, and the first readout should stay anchored at 0. What the tests must still pin down is the exact numbering sequence as points are taken back, the text of each notice, and the recorded coordinates alongside them.